The windowed screenshot test fails under AddressSanitizer. The leak checker reports leaks that come from the display's GL driver, not from our code, and it fails the child run. The test should pass under sanitizer builds. Leak checking should still cover our own code in the headless runs.

The test forks a child that unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, forces the dummy SDL audio driver, and then execs the tavo binary against the real display. Under ASan, LeakSanitizer runs at exit. By then the GL driver library has been unloaded, so its stack frames cannot be matched by library name. A suppression file entry for the driver therefore cannot filter them, and the real driver's leaks fail the run. The usual fix of suppressing by library name does not work here.

So only in this child I turn leak detection off. If ASAN_OPTIONS is set, I append detect_leaks=0 to the existing value, since later options override earlier ones, and I leave the rest intact. If the variable is unset, this is probably not a sanitizer build and I do nothing. The headless tests still run with leak detection and keep checking our code. The test itself still only checks the screenshot. It must pass under ASan with a real display.